The library builds each algorithm's lookup tables once at start-up, and a hash object's constructor starts the library if the program did not. That guarantee fails when an object is made by another unit's static initialiser before the algorithm's own unit has registered its tables: start-up then runs without that step, and the object uses tables that were never built. The Grindahl units work around this on their own; the others do not. Every unit should get built tables on every path and on any thread, with each build happening once and counted in the step reports.

Today RunSteps walks the slots registered so far, calls each Build directly and fills in its report. The header says RegisterTables must come before Initialize. Static initialisation order across units is not under our control, though. If another unit's static object constructs, say, a TWhirlPool first, Initialize runs, the WhirlPool slot is still empty, and the call_once never comes back to it. Grindahl256 and Grindahl512 cover this with a GBuilt flag and a function-local static that builds on first use. WhirlPool, Gost and GOST3411_2012 have nothing like that. GInitialized is also a plain bool, so a reader on another thread has no guarantee that it sees the tables.

I don't want to copy the Grindahl pattern into every unit. It duplicates logic, the Grindahl flag is a plain bool read without ordering, and a first-use build never shows up in StepReport. Instead I give each slot its own once_flag behind one entry point, EnsureTables(step, build). Start-up calls it for each registered step, and every unit calls it from its constructor and from each accessor that hands out tables: Table, RoundConstants, SubstTable, LPSTable, RoundConstant and the Grindahl Get. Whichever call comes first builds the tables, and every later call waits for that build. The reports are then guarded by a mutex. Order becomes the step's place among all table builds in the process, and Runs is at most one. GInitialized becomes an atomic set with release and read with acquire.

Edge cases: a step registered after Initialize keeps its Build pointer, but start-up never calls it, so the unit's first use builds it. Concurrent first uses must still build once. Tests should construct an algorithm object from a static initialiser in another unit and check that its digests are correct. They should also check that StepReport shows Runs equal to 1 whichever path built the tables, and that several threads racing on first use trigger only one build.